The structure-factor atom sums in the crystal code misbehave when reflection indices are huge or when the symmetry-transformed index comes out as NaN or infinity. Converting such a float straight to a 32-bit integer is undefined, and the squared and cross terms built from those indices can overflow 32-bit arithmetic. Malformed or absurd input should give defined, bounded results rather than undefined behaviour. Ordinary inputs must produce exactly the same values as they do now, so that normal structure-factor output does not change.

In sf_atom_sums each symmetry operation turns the float indices fh, fk, fl through the transposed rotation r, and the results go through static_cast<int32> into o.ih, o.ik and o.il. The products o.ih*o.ih, 2*o.ih*o.ik and the rest are then computed in int32 and converted to float. Two things can go wrong. When the float is NaN, infinite or outside the int32 range, the cast is undefined. Even when the indices fit, squaring one above roughly 46341 overflows int32, which is also undefined, and twice a cross product overflows sooner.

My fix is a small helper in the anonymous namespace that keeps static_cast's truncation toward zero for in-range values, so normal results stay bit-identical. It clamps anything above 1.0e9f to 1000000000 and anything not above -1.0e9f to -1000000000, and maps NaN to 0. Writing the lower test as !(v > -1.0e9f) puts NaN in the same branch, where v != v then picks it out. The squares and cross terms get widened to std::int64_t before multiplying. With magnitudes held to 1e9, the largest term, 2*ih*ik, stays near 2e18, which fits in int64. That is why I clamp at 1e9 instead of at INT32_MAX, where twice the product could exceed the int64 range. I also considered rejecting such reflections outright, but that would change control flow and the function's return semantics. Clamping is less invasive. The float results lose precision at these sizes, which is acceptable for absurd input. The translation term o.ht still uses the unclamped floats, as the existing comment describes.

I need <cstdint> for std::int64_t. A related clamp goes into the scattering-factor report, where std::round(anz) was cast to int. Tests should cover three things: ordinary indices give unchanged terms, negative non-integers truncate toward zero, and NaN, ±inf and 1e12 give 0 or ±1e9 with finite squared terms.